Saving a project can silently overwrite changes that another program, or another window of this one, made to its files after we read them. Saves that get cut short also leave temporary files beside the project. Saves should notice outside edits, and opening a project should clean up those leftovers.

Today the header declares the reset of reading records and LeeProyecto/AbreProyecto. Nothing remembers what the files looked like when we read or wrote them, so a later save cannot compare. I add two declarations to this header. RecuerdaContenido stores a FileFingerprint per file, and ContenidoRecordado returns it, or an empty string when the file was never read or written. The table lives for the whole run in a static map. Its key is the weakly canonical path, so "a/./b.txt" and a relative path name the same file; if canonicalising fails I fall back to the raw path. AbreProyecto records the fingerprint of the main file after a successful read, and of the companion when TieneMejorado is set.

LeeProyecto first calls RemoveStaleTemporaries on the file and on its companion, when RutaCompanero gives one, so I amend its comment to say so. The save side still needs wiring to compare fingerprints. Tests should check that two spellings of one path share a fingerprint, that an unknown path returns empty, and that an open removes a leftover temporary.